When a build carries an update key, the updater accepts any table.zip that has a valid signature, whichever version that package really is. The version the server names in version.txt is taken on its word, so the version recorded after an update may not match the package actually installed. The publisher should be able to sign which package belongs to which version, and a keyed build should install a package only when that signed word names exactly the version being recorded. Builds without a key should behave as before.

Today packageSigned opens its own CHttpClient for signatureFileName(url). It reads the answer only on a 2xx status, stops once the body grows past kSizeBodyLimit, requires bodyComplete, and then calls verifyFileSignature on the downloaded file. Nothing in this check ties the package to a version. updateWorker calls it only when job.key is present, and that condition stays the same, so builds without a key are unaffected.

I want packageSigned to also take the version and to require the publisher's statement, which binds a version to the package's size and SHA-256. The statement sits in the same folder as the package. I build its URL from url up to and including the last slash, then append kStatementFileName. The version-check side now has a shared fetchSmallFile helper that keeps the same rules: a complete 2xx answer within a limit. So I replace my inline read loop with it for the .sig file, and use it again for the statement with kStatementLimit. I keep the cheaper, existing signature check first and fetch the statement only after it passes. statementCoversPackage compares the exact version text along with the file's size and hash. updateWorker then passes job.version. I should check that job.version holds the same text as version.txt, the one that gets recorded, because the comparison is byte for byte. If url had no slash, rfind would give npos, and adding one makes the base empty. That probably never happens with real URLs, but it is worth a glance.

Tests should pin down the following cases. A valid signature with a matching statement is accepted. A statement for another version, size or hash is refused. A statement that is missing, non-2xx, truncated or longer than kStatementLimit is refused. A bad .sig still fails before any statement is fetched.